When passes repeat with a rest between them, the pass table still shows each pass's cache size as if nothing happened in between. The cache a drive offers depends on how long it rested, though, so a smaller cache on a later pass can look like a fault. The table should state, for each pass that followed a rest, how long that rest was, placed just before its cache. Passes with no rest before them should print exactly as today.

PassTableLines builds each line from the pass number, the mean speed and its drift from pass one, then the cache verdict, the after-cache speed and the share of writes below half the mean speed. The pass result now carries an optional RestBeforeSeconds, which MakePassResult fills from FRestBefore. The table simply ignores it. I want to add ", N초 쉰 뒤" right after the mean drift and before the cache part, so the rest sits next to the figure it explains. I only append it when the optional holds a value, which leaves pass one and any pass without a rest unchanged. I round with Whole, the same as the speeds, and I pass the text through Localized so the English table gets its own wording.

The test should pin the whole line for both cases. With two passes whose caches differ, where only the second has a 29.7-second rest, pass one's line stays as it was. Pass two reads "30초 쉰 뒤" between "(+0.0%)" and the cache, and the line count stays at 4. The same test also covers the cache drift of -75.0%.